Saving an image through the Targa writer still assumes the old writer contract. The writer receives the whole image array plus an index, and it reads `Palette` and `Bits` as plain fields. The other file-format writers are moving to a contract where the writer gets only the images it is asked to write, and where palette and pixel data are reached through accessors. Targa output has to keep working under that contract and produce the same files: header, colour map with 24- or 32-bit entries, and bottom-up rows, RLE or raw.

Today `TTargaFileFormat::WriteImages` takes a `TDynImageDataArray` and an `int32_t index`, and it picks `images[index]` to write. Targa holds a single image, so the index exists only because the shared interface passed it. The BMP, PSD, XPM and PNM writers share this shape. GIF, by contrast, walks `FFirstIdx..FLastIdx`. The base interface is changing so that every writer receives a `TWriteList`, which already holds just the images to be written. Under that interface, a single-image format simply takes `images.front()`. `TImageData` also now exposes `Palette()` and `Bits()` as accessors, so the direct field reads in this file no longer compile.

I match the other single-image writers: the image becomes `*images.front()`, the palette loops use `image.Palette()[i]`, and the row pointer is taken from `image.Bits()`. I considered keeping an index parameter, but the list already holds the right image, so an index would only duplicate what the caller chose.

Nothing else in the encoding changes. The 65535 size check still happens. The rule that the palette uses 32-bit entries only when an alpha value is not 255 stays, and so does the bottom-up row order. The caller presumably never hands over an empty list, but that should still be checked, because `front()` on an empty list is undefined. Tests should confirm that indexed images with and without translucency, and true-colour images both RLE and raw, give byte-identical output. Oversized images must still raise the error.